The settings fuzzer only checks that the generator list survives one write and read of an in-memory file. It never saves to disk after the kinds of edits an operator makes in Setup, so nothing catches a save that drops, moves or rewrites lines the program does not own. It also skips even the round-trip comparison whenever a file repeats a section or key. I want the fuzzer to require two things. Every save after random edits must keep all foreign content in order, in its section and with the same byte order mark, and read back as the list that was written. A refused save must leave the file exactly as it was.

Today the fuzz entry point reads the input through a `ProfileFile`, builds a `BrivelList` with `ReadSettings`, writes it back with `WriteSettings`, and reads it again. The check that the generators come back equal is guarded by a "tidy" test. That test requires the list section, `System`, and each generator's section to appear once, with no repeated key names. Only the default is compared unconditionally. So any file with duplicates escapes the main check, and `BrivelList::Save` is never driven at all. Save is the path that touches disk, reports a refusal reason, and, with the reworked loader, must now keep unknown keys and sections of unknown kinds in place.

The reason for the tidy guard was that duplicates used to read back differently. The loader now takes only valid names and kind labels from the list section, and only the first entry of each name. That should make the round trip hold for every input, so I drop the guard and compare always. The in-memory check then no longer returns early when `WriteSettings` refuses; it falls through to the new disk check.

For saves, comparing whole file text is not possible, because the program legitimately rewrites its own lines. Instead I compute the lines the program does not own and require that they be identical before and after. The program owns these:
- the entries of `Teletext Generators` that name a generator, whether loaded or current;
- `Default Teletext Generator` in `System`;
- the kind-specific keys of a generator's section (`UserName`, `Password`, `Port` and either `IPAddress` or the serial keys);
- everything in the section of a removed generator.

Inside included files only the include markers count, since a save must not touch included content. Generator sections can be renamed, so I key owners by the name the section had at load and record the name it will have once saved. Each kept key line carries its post-save section name, which lets a rename that carries foreign keys along still compare equal.

The edits mimic Setup: remove, rename, add a net or serial generator, toggle remembered logon with a password, and change the default. Names come from a small pool, G0 to G5, so collisions and reuse of a removed generator's name happen often. Each name is filtered through `IsValidName` and `IsNameTaken` the way the dialogs do. Removed connections are kept in a retired vector and deleted at the end, so ownership can be matched by pointer. The seed is an FNV-1a hash of the input bytes, so a crash reproduces from the input alone.

I save twice: once after the edits, once without. The second save catches state that only the first save updates, such as the stored section name that must follow a rename after a successful save. For each save, either `Save` succeeds and the file passes all of these:
- it loads;
- its unowned lines equal the originals;
- its byte order mark is unchanged;
- a fresh `BrivelList` loads it with the same generators and default.

Or `Save` fails, in which case the error must be nonzero and the file byte-identical to what was there before.

This leans on the other side of the work, which still needs a look while I write it. Save must report the profile's own refusal reason instead of guessing "full" from a count. Values containing CR must get lines of their own. The unit tests must now expect foreign keys and unknown-kind sections to stay rather than be rewritten. The fuzzer pins down the general property; the unit tests pin down the concrete cases like `Odd` and `COMPort` keeping their values.